The clock recorder's summary compares ticks to the recorded sound only by place: for each bar's click it reports the nearest tick. A tick dropped or repeated would still sit near every click, so a count slip goes unnoticed. Against the grid the report already gives a by-count figure. It should give one against the sound too: how far the tick counted to the last bar lands from that bar's click.

At the end of main the report prints a by-count figure and a by-place figure against the grid. Against the sound, when wholeBar holds, it prints only worstToSound, the nearest-tick distance, and the number of clicks. That is the weak check. I want the line to also give the signed offset of tick number bars * perBar from clicks[bars], in milliseconds. I get it from Between on the two frames, times 1000 over kServerRate, printed with a sign. The by-place figure stays on the same line, so the two can be read side by side. Indexing clicks[bars] needs a guard. When the recording caught no more clicks than bars, the index would run past the end, so the condition becomes wholeBar && bars < clicks.size() and the line is skipped in that case. I should still check that ticks always holds at least bars * perBar + 1 entries whenever wholeBar holds. I expect it does, but it needs a look. A useful check is a recording with a deliberately dropped tick: the by-count offset should move by one tick's length while the by-place figure stays small.

While I'm in this file, the xrun callback is a lambda that returns a comma expression. It is hard to read. I'll make it a named static member, lateCycle, that increments xruns and returns 0. Registering a plain function pointer keeps the JACK callback signature obvious. Behaviour does not change.